Roulette, the card shuffle and the reel side games (higher or lower, blackjack) each handle on their own how a visit starts, how the won or lost screen opens, and how play returns to the poker table after a loss. The copies have drifted apart. Only the reel games clear an old loss on entry and hold back when a loss used up the last cash. Only roulette and the shuffle wait for a showing tutorial hint. All side games should behave the same way here.

Today each screen calls Cards::instance(), loads "layout_enter_heart.xml" plus its own layout file, and combines that with StateWithStatusBar::Enter(). A loss calls set_gamble_lost(true) and opens screen_side_game_lost, and a win opens screen_side_game_won. The way back differs by screen. SideGame returns early when controller().game().bankrupt is set and switches only if !switching_screens(). StreetShuffle checks switching_screens() and TutorialHints::current().showing(). Roulette checks only the hint, because it already returns on switching_screens() earlier in Update. I want one base, SideGameScreen, that takes the id and the layout file. Its Enter() does the card renderer, the fresh-visit reset and the layout load. open_result(won) records the loss and opens the matching screen. leave_after_loss() checks bankrupt, a switch already under way, and a showing hint. Fixing each copy in place would only let them drift again.

Roulette's explicit set_gamble_lost(false) on a win can go, because entry now clears the flag. Order matters in the shuffle. add_pictures must still come before the base Enter(), and unfreezing the layout must come after it. SideGame keeps only its key-press resets, its layout_file_ member goes, and its header comment needs rewording. The unused GameManager and Cards includes can go. Tests should check three things for each game. Losing the last cash ends on the bankrupt screen. No switch happens while a hint shows. Re-entering after a loss does not bounce straight back.